Today the program's record exists only in its own text log file. Every log entry and every logging failure that ends in a message box should also reach the operating system's log (the journal, or the Windows event log) as structured data. That way administrators can watch shutdown activity with their usual tools. The text log stays the authoritative record.

EventLog currently writes each entry to the text file through LogFiles. On any failure, Fail stops the refresh timer, shows a warning box with FailureText and FailureTitle, removes the tray icon and ends the program. Nothing leaves the process except that file and the box. I want a mirror injected through the constructor. It defaults to a do-nothing instance so existing callers and tests keep compiling. I'm choosing injection over calling platform APIs inside EventLog because the journal and the event log differ, and tests need a fake. WriteLogEntry gains an optional context carrying the cycle phase and the shutdown-inhibit flag, which the log line itself does not record.

I have to hoist the formatted line out of the try block so the mirror still gets it after a write failure. The line can be empty if formatting threw. The mirror call happens after Fail, which calls EndProgram, so I still need to check how EndProgram returns. Fail should mirror before showing the box. The mirror is noexcept, so it cannot break this path. A missing file should map to its own failure kind rather than a generic write error. Tests should pin the event, line, count and context handed to the mirror, and the failure event per LogFailure.